The clock layer can only report elapsed time in milliseconds, and that tick wraps at 2^32. That is too coarse, and too short-lived, for timing short operations. We need a microsecond-resolution steady tick on Windows and POSIX that never wraps in practice, so that measurements are meaningful.

Today the Win32 clock offers uGetTickMs, which returns GetTickCount. That value is millisecond-granular and wraps as a 32-bit count. So anything that measures sub-millisecond spans has nothing usable. I want a 64-bit microsecond tick from the finest steady source on each platform: QueryPerformanceCounter here, and CLOCK_MONOTONIC on POSIX. It gets declared next to uGetTickMs in the clock header.

On Windows, multiplying the counter by 1000000 and then dividing by the frequency could overflow for large counter values. Instead I split the value into whole seconds (ticks / hz) and remainder (ticks % hz). Each part is scaled separately, which keeps the intermediates bounded. If QueryPerformanceFrequency or QueryPerformanceCounter fails, or the frequency is not positive, I fall back to GetTickCount64 times 1000. That fallback is coarser but still monotonic and 64-bit.

A test should check that successive reads never decrease, and that a sleep of a few milliseconds shows up as roughly that many thousand microseconds.